The progress window shown while categories are copied into a folder still uses fixed English text: its title and its "X of Y files" line. Players with a German, French or Spanish translation installed see English there. The text should go through translation, with the file count in the correct plural form for each language.

FillProgressWindow::Text builds its message with QStringLiteral and three arg() calls, one each for the folder, the done count and the total. The window title "Gallowby" is also a QStringLiteral. Neither string reaches the translation files, so this window stays in English while the rest of the game is translated. I'm wrapping both in tr(). For the message I'm using Qt's plural form, with %n and the total passed as n. Translators can then inflect "files" to match the total instead of getting a bare number. The done count stays as %2 through a single arg(), and the folder stays %1.

tr() takes an int for n and total is a size_t, so I pass Clamped(total) rather than a raw cast. That way a huge count can't overflow. This is the same change the other dialogs are getting, such as CategoryOptionsDialog's "%n categories". The translation files will need the new source strings. A test could check that Text produces the English wording with no translator installed.